Saving the current image settings as a user mode can leave things half-done: if writing the mode file (or the copied OSD menu) fails, the slot may still look saved or the old file may be damaged. Saving should be all-or-nothing, report success or failure, and log which file failed and why.

The class already has mode_file_deal, which loads a slot from its file and returns 1 or 0. I am adding a matching save path as mode_file_save(slot, copy_osd). It takes the image region 0x380..0xFFF and writes it to "/data/modes/custom_mode<slot+1>", so slot 0 maps to custom_mode1. When copy_osd is set and the OSD is on, it copies the OSD menu beside the file first. The slot's in-memory copy and its saved marker change only after both writes succeed. On failure it returns 0, logs the file and the reason, and leaves the slot and the old file untouched. That probably means writing to a temporary file and renaming it over the old one, not truncating in place.

Callers that save today still need a look so they switch to this path and check the return value. A test should fail the write, or the OSD copy, and then check that the old file, the slot contents and the marker are all unchanged. It should also check that copy_osd has no effect while the OSD is off.